Filling a period list, whether the chart's period selector or the week and year export lists, currently needs the whole application object, although all it reads is where the data lives. Tests therefore have to build and prepare a complete application just to check which periods appear and which is selected. The same is true of several neighbouring operations. I want these functions to depend only on what they actually use, so they can be called and tested on their own. What the lists contain, their order and their selection must stay exactly as they are.

Today FillPeriodList takes the App, a view number and a control id. It probably reads nothing from the App except its data folder. From that folder it lists the Weeks or Months subfolder, fills the control with the entry names, and selects the current period when it is present. The PeriodList tests call it with an `app` from their fixture, and the HtmlExport fixture does the same. So every test of the list depends on whatever an App needs in order to exist and to be prepared, even though the list only needs a path.

The cause is that App is one broad object and functions take all of it. Around this code the App is being divided into parts: the start settings (which hold DataFolder), the chart surfaces, the notices and the phase. Each handler then receives the part it uses. For FillPeriodList, the right parameter is the data folder path itself. I could pass the whole start part instead, but the function uses nothing else in it. A plain path is the narrowest thing to pass, and a test can supply it directly. ShowSelectedChart and ExportHtml also need drawing surfaces, so they take the charts part together with the folder. HandleAutostartCheckbox and KeepNotificationIcon take their own pairs.

In this test file the change is mechanical: every call passes `dataFolder` in place of `app`. The fixture, or the shared reports test base it uses, has to offer a `dataFolder` member that points at the same temporary folder that WriteWeek, WriteYear, Weeks() and Months() write to. I still need to check where that member lives and that it matches those helpers. If it does not, the tests would read an empty folder and fail in a confusing way.

Other callers have to follow. In the event handling, ShowGrafikTab, ShowExportTab and OnViewSelector pass app.start.DataFolder. The Win32 export test reads the folder through app.start and calls BuildMainWindow with the App alone, no longer with a separate Recorder. The HtmlExport fixture switches to `dataFolder` and `charts`. In that test, a local array named `charts` would hide the fixture member, so it gets another name. Inside the HTML export, ExportTickedPeriods takes the surfaces and the data folder in place of the App. Anything else that still passes the App to FillPeriodList will fail to compile, and that failure is the list of places I must visit.

The behaviour must not move. The edge cases are the ones these tests already cover. The current week is selected when its file exists. When it has no file, the selection is -1 and the text is empty. Names sort as text, so "2011-9" comes after "2011-42". Every folder entry becomes an item, including stray files and subfolders, and a name loses its extension. An empty Weeks folder and a missing Months folder both give an empty list with no selection. Rebuilding the export lists picks up files written in between and clears earlier check marks.

No new test is needed. The existing expectations are the real check, because they now run with nothing but a path. If they all still pass unchanged, that shows the function needs only the folder. It also shows that narrowing the parameter has not changed the order, the selection or the check-mark reset.